The test that pins the exact bytes of a prepared folder now fails for two reasons. A whole song now gets 5 ms fades, so its served WAVs and reports differ from the recorded digests. MUSHRA pages now also serve the two low-pass anchors, anchor-3.5kHz.wav and anchor-7kHz.wav, beside the stimuli and the reference. The test should again record every served and reported byte under the current defaults, including the anchors. It should still check that the song's stimuli folder holds no file the row doesn't name, because a stray or missing file there changes what listeners hear.

Each entry in `ROWS` pairs a set of prepare arguments with a map from path to SHA-256. The test runs the preparation, digests every named file under `TEST/`, compares the whole map, and then asserts that `public/stimuli/song` lists exactly 3 entries. That fixed 3 was right while every row served two stimuli and a reference. It stops being right once a MUSHRA page serves the two anchors as well.

Two behaviours changed the outputs. First, a whole song is now faded by 5 ms at its ends. In the "whole" row that changes S1.wav, S2.wav and reference.wav (S2 and the reference still share one digest), and with them the top-level report.json, report.txt and songs/song.json. The song's own songs/song/report.json and report.txt keep their digests in that row, and I leave them as they are. Second, the "codec_names_mushra" row passes `--page mushra`, so it now serves anchor-3.5kHz.wav and anchor-7kHz.wav. Its faded stimuli and reference get new digests, and so do all five report and config files, because they now describe the anchors too. I add the two anchor paths to that row's map so their bytes are pinned like any other served file.

I could keep the old digests by adding `--fade 0` to the whole row and switching the MUSHRA row to a bs1116 page. I don't do that. The point of the test is to freeze what a default run serves, and dropping the MUSHRA row would leave the anchor files with no byte check. Instead I note in the header comment that those options reproduce the earlier digests. That way anyone tracing a digest change back can tell the two causes apart.

For the "no other file" check, I don't want a second per-row number that can drift from the map. Since the map already lists every served file, I count its keys that start with `public/` using `std::count_if` and `starts_with`, which needs `<algorithm>`. I compare that count with the listing size. This gives 3 for the whole row and 5 for the MUSHRA row. Any future row that serves more or fewer files then only has to list them. One thing to watch: `count_if` returns a signed difference type while the listing's size is unsigned. I'll see whether the comparison in `EXPECT_EQ` compiles cleanly under the project's warning flags.

The other rows need to be checked against the new behaviour before I call them settled. Any row that fades or pages differently would need its digests refreshed the same way. The anchor filter itself has its own tests: exact taps, symmetry and unit DC gain elsewhere, and a 48 kHz end-to-end spectral check. So here I only need bytes, not properties.

After the update, the test should pin down three things. Each served WAV in both rows, including each anchor, matches its digest exactly. The reports and songs/song.json match, so the anchors' entries and the fades show up in what gets reported. The stimuli folder holds exactly the `public/` files the row names, no more and no fewer.